The report command and the batch "report --unit" command each resolve --section on their own, with a copy of the lookup and of the "unknown section" error. They should share one behaviour: the whole report when --section is absent, and the same error listing the valid names when the name is unknown. Then the two commands cannot drift apart.

Today batchReportCommand and reportCommand each read "section" from Arguments, fall back to report::kWholeReport when it is absent, and call report::findSection. On a miss, each writes its own copy of the "unknown section … the sections are: …" message to err and returns 1. The two copies match today, but any change to the wording or to the fallback has to be made twice. I'll move this into one shared function, sectionFrom(args), declared in the CLI header next to assessmentKeyFrom and writePages. That needs a forward declaration of report::Section there. The function returns null after printing the message, and both callers keep their own "return 1", so exit codes stay the same.

The helper has no access to each command's err stream, so it writes to a QTextStream on stderr instead. I should check that err in these commands is also stderr, so the output goes to the same place. In the reportCommand file the helper has to sit outside the anonymous namespace so the batch file can link to it. A test should pin two cases: with --section absent the whole report is used, and with a bogus name both commands exit 1 and print the same list of names.